In some themes, selected rows in our item views are hard to read: the selection highlight colour and the highlighted-text colour the palette supplies can sit too close in brightness, so the selected entry's text washes out. We want views to be able to ask for a selection highlight that keeps the theme's look as closely as possible but always gives the highlighted text a comfortable contrast, around the usual 4.5:1 accessibility level. This should apply to both focused and unfocused windows, and should leave the highlighted-text colour itself alone.

Today the helpers in this file handle fitting text and setting backgrounds. setBackground writes Window and WindowText into a widget's palette and turns on auto-fill. Nothing touches a view's selection colours, so whatever Highlight and HighlightedText the style supplies are used as they are, even when they barely differ. The cause is simply that the palette pair is never checked against each other.

I want a helper that takes a view, reads HighlightedText and Highlight for the Active and Inactive groups, and replaces only Highlight with a nearby colour that reads. I'll measure contrast with the standard relative-luminance formula: linearise each sRGB channel (the 0.04045 threshold, divide by 12.92 below it, the 2.4 power above), weight by 0.2126/0.7152/0.0722, then take (lighter + 0.05) / (darker + 0.05), giving 1 to 21. To find the nearest readable ground I step the highlight toward black and toward white in 20 equal shares. At each share I try black first, then white, and I return the first blend that reaches 4.5. The search starts at share zero, so a highlight that already reads comes back unchanged. Moving the background and not the text keeps the theme's text colour, and the step-by-step blend keeps the hue as long as possible, unlike a jump straight to black or white. Since pure black or white, at share one, always gives at least 4.5 against some text colour, the loop should practically always return. The final fallback to the original ground only covers the case where nothing passes.

This needs std::pow, so <cmath> has to be included. The Disabled group I leave alone. Callers that build item views probably need to call the new helper, and a declaration is probably needed in the header. A test should check that a readable highlight is kept exactly, that a poor pair gets a highlight at or above 4.5:1, that HighlightedText is unchanged, and that both the Active and Inactive groups are adjusted.